The application's menus currently cannot be driven from the keyboard. Menu titles and items have no underlined access letters, so Alt plus a letter does nothing. Common commands such as Save, Save As, Close, Exit and Help have no standard shortcuts either. This affects the main window and also the windows with their own menu bar: the report viewer, the LPR window and the Tafel report. Every menu level in all of these windows should offer exactly one access letter per item, with no two siblings sharing one. Save, Save As, Close, Exit and Help should respond to Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1, as users expect from other desktop programs.

Today `describeMenus` in the main window test records each action as its object name plus its raw `text()`, and the menu structure test compares that list against a fixed expectation. Once labels carry `&` markers, that comparison breaks for reasons unrelated to the structure it guards. So I first teach the helper to strip a mnemonic marker but keep a doubled `&&`, because that is how a literal ampersand is written. The `&&` probably already appears in at least one expected label, such as the battery and cells item, and it has to survive unchanged. With that, the structure test keeps checking names and order while mnemonics are checked separately.

For the production side, I want the shortcuts to live in one place. The main window's `buildMenu` will set them from a small table of item name to key, and call `addMnemonics` on the menu bar once it is built. The keys presumably come from `menu_keys.h`. I prefer this to hand-editing `&` into every label passed to `addItem`. Hand-placed markers drift as items are added, and the LPR, Tafel and report viewer windows would each need the same care. A single pass per bar can probably be reused by those windows, though I still need to confirm each of them calls it. Setting shortcuts after the menu is built also leaves `addItem`'s signature alone.

The mnemonic check walks one menu level at a time and skips separators. It collects every `&` that is not part of `&&` and requires exactly one such marker, followed by a letter or digit. Marks are compared in lower case, so `&S` and `&s` collide. A duplicate is reported together with the label that already holds that letter, and each fault carries the menu path built from the bar's object name, which keeps a failure readable. Submenus recurse with their own set of used letters, since siblings only need to differ within one level. A trailing lone `&` never becomes a mark, because the scan stops one short of the end, so it does not count toward the label's single mnemonic.

To cover the other windows, the test opens a data set, then creates a `ReportViewer`, an `LprWindow` and a `TafelReport` parented to the main window. It expects `findChildren<QMenuBar*>` to return exactly four bars, so a window silently losing its bar is caught. `TafelReport` takes a `PlotView` that lives on the stack. I therefore delete the three windows explicitly before the plot goes out of scope, rather than leaving them for the main window to destroy later.

Beyond uniqueness, I pin two specific outcomes: Exit becomes `E&xit`, the conventional choice, and the battery item keeps its literal ampersand while marking the B. That stops the automatic assignment from taking the first free letter blindly or mangling escaped ampersands.

For shortcuts, a data-driven test sends each key sequence to the shown, active main window and expects the matching action's `triggered` to fire once. A data set is opened first, because data commands start dimmed and a disabled action would not fire. An empty file name is queued in the scripted prompts, so that a Save As dialog opened by the shortcut is cancelled instead of blocking the test.